Every picture decodes to full RGBA today, even a plain 8-bit grey PNG with no transparency. For large grey scans this builds a buffer four times the grey size only to reduce it back to grey. Such PNGs should decode straight to grey, with the same levels, checks and errors as the RGBA path.

This internal header declares one decoder per format, and decode_png always gives an RgbaImage. flatten_onto_white composites transparency away, so every result is opaque. A grey PNG becomes red = green = blue plus alpha, and callers such as take_pixels then strip it back to one channel. The fix is to declare two more PNG entry points. The first is a cheap check of whether the bytes announce 8-bit grey without transparency. The second is a decoder that gives a GrayImage directly. I keep the check separate from the grey decoder so the public decode_if_gray can answer "not applicable" (nullopt) before any decoding work, and so a broken grey file still reports a real DecodeError.

The check has to reject 16-bit grey, grey with alpha, and grey PNGs that carry transparency, because those need compositing onto white. decode_png_gray needs its own implementation in the PNG source, probably reusing the existing size checks. A test should pin down that, for such a PNG, the levels match decode()'s red channel exactly, and that truncated input gives the same error as decode().